When a storage's disk fails, goes read-only or is unmounted, the daemon logs and sends one copy error per file. Operators get flooded and have no single signal for "this storage is down". The message service should have codes for a storage starting to fail and for it taking copies again. Metrics should count both codes and expose each storage's health.

The exposition test loops from code 1 to MessageServer::JOURNAL_ERROR. It expects a zero series for each code and none for 0 or for one past the last. The metrics code sets knownMessageCodes to JOURNAL_ERROR, so any higher code falls into the code 0 bucket. I am adding STORAGE_FAILING as 9 and STORAGE_BACK as 10. With the current bound, both would be lumped into 0, so the bound has to move to STORAGE_BACK in the metrics code and in this test together. Keying both on the last constant, not a literal 10, keeps them in step with each other.

The test should confirm that codes 1 through 10 show a zero series while nothing has been sent, and that code 0 and code 11 are both absent. The message tool's usage text and codeName need the two new names. The monitoring test's log regex also has to accept two-digit codes.